The tolerance plot's text is cluttered and sometimes unreadable. Each legend entry starts with the word "setting" but gives no unit, so a reader cannot tell whether a value is a percentage or an angle. The share chart's y-axis title is so long that it crowds the axis. Event names under the slots run into each other when they are long. I want shorter, clearer labels: legend names that carry their unit (a percent sign when the study is not by angle), a brief axis title with the full explanation placed elsewhere, and event names that stay apart.

Today `plot_tolerance` builds each legend entry as "setting " + name + " (" + degree_text(w) + ")", with ": not studied" added when a setting is not solved. The name arrives from the caller with no unit. The share chart passes "share of the cut-off imbalance's variance (%)" as its y-axis title. `slot_labels` draws each word as one centred line just below the chart area. Both `spread_chart` and `share_chart` suppress x ticks with a trick: an x step of 1e9, which no tick ever reaches. The slots are named instead.

I will drop the "setting " prefix and let the caller supply the unit. In `run_plot`, each name in a copy of `run.names` gets " %" appended unless `opt.by_angle` is set. Keeping this in the caller means the plotting code does not need to know about study modes. The share chart's axis title becomes "share (%)". The full sentence, "each part's share of the variance of the cut-off imbalance", goes into a caption drawn with `draw_text` near the top right of the area, 8 units in from each edge. The anchor arguments 1, 0 probably mean right-aligned and top-aligned, which I still want to confirm. I will also check that the caption does not collide with the bars or the legend.

For the x axis I will pass a step of 0, which says "no ticks" directly instead of relying on a huge step. I need to look at `chart_axes` and the tick code to make sure a step of 0 really draws nothing, with no division by zero or endless loop. If it does not, the chart code has to treat 0 as a special case.

`slot_labels` will split each word at its first underscore. The part before the underscore (the event's end) goes on the first line, and the part after it (what happens) goes FONT_TEXT * 1.3 lower. Words without an underscore still draw as one line, because `substr(0, npos)` returns the whole string. Only the first underscore splits; any later ones stay in the second line as they are. The extra line needs room under the chart, so I should check that BOTTOM_ROOM, or whatever space sits below the slot row, fits two lines of text.

A test should pin down several things: a legend text with no "setting " prefix and a " %" suffix when not by angle; no x ticks on either chart; a one-line label for a name without an underscore and a two-line label for one with it; and "share (%)" as the axis title with the caption present.